Every time a script asks for a worksheet, or for a worksheet's Cells, the fake server builds a brand-new object. A script that fetches the same sheet twice therefore gets two different objects, and the recorded call log cannot treat them as one. A Cells object also keeps its sheet and workbook alive for as long as a script holds it, so it keeps working after the sheet is gone. The same sheet should give back the same object each time, recorded under the sheet's current name even after a rename. A Cells object whose sheet no longer exists should report itself disconnected.

Today make_sheet creates a new ScriptedObject named after sheet->name on every call. The Cells getter (0xEE) builds a fresh "cells" object on every read as well. That object has two handlers: an indexed getter (0xAA) that checks the row and column bounds and returns make_cell, and a clear method (0x6F) that calls s->clear() and marks the book unsaved. Both lambdas capture the sheet shared_ptr by value, and the getter also captures a shared_ptr to the book. So object identity is never stable, and a Cells object that a script keeps holds its sheet and book strongly for as long as it lives.

I want the Sheet to own its objects. I'll add two Ref<ScriptedObject> members: one for the worksheet object and one for its Cells object. make_sheet builds the worksheet object only when none exists, then hands out a new reference to it. The Ref is built from a raw pointer, so I AddRef first. I need to check that this Ref constructor adopts the reference without adding its own, or the count will be off by one. The Cells getter will also build its object once, store it in s->cells, and return that same object from then on.

Once the sheet owns these objects, their handlers must not own the sheet, or the two would keep each other alive forever. The worksheet handlers already reach the sheet through a weak_ptr via with_sheet. I'll move the Cells construction into its own function, make_cells, that captures a weak_ptr<Sheet>. Each handler locks it and returns ScriptedObject::kDisconnected when the sheet has expired. The cell getter can take the book from the Book& that on_book passes in, through shared_from_this(), instead of capturing a shared_ptr to it. Probably on_book already handles a book that has gone away, but that is worth a look. Because make_sheet now has to call the code that builds the object, I'll split that code into make_sheet_object and declare it before make_sheet.

The record names each object by the name it was created with. A sheet object built before a rename would go on logging calls under the old name. So the Name setter resets s->object after it changes s->name, and the next make_sheet builds an object that carries the new name. A script that still holds the old object keeps a working handle, since its handlers find the sheet through the weak pointer. Its calls are still logged under the old name, which I think is acceptable. The Cells object has a fixed name, "cells", so a rename leaves it alone. The Sheet destructor only clears the values map. The two Refs release their objects as the sheet is destroyed, and anything scripts still hold then sees kDisconnected.

The argument checks stay as they are: exactly two arguments, row from 1 to kMaxRow, column from 1 to kMaxCol, and DISP_E_BADINDEX otherwise. The clear method still clears the sheet and marks the book unsaved. The change to Invoke, which keeps short argument lists on the stack, is separate from this work and leaves the handler signature the same.

Tests should pin down several things. Fetching the same sheet twice gives the same interface pointer, and reading Cells twice gives the same object. After a rename, the next fetch gives a new object whose calls are recorded under the new name. A handle taken before the rename still reads and writes the sheet. Once the sheet is deleted, a Cells object the script kept returns the disconnected code from both the indexed getter and the clear method. Out-of-range indices still give DISP_E_BADINDEX. Releasing everything at the end should leave no objects alive.